When a script calls a REAPER-style function such as MIDI_GetAllEvts with a NeedBig buffer that is too small, the call just returns false and the data is lost. REAPER's own script binding grows such buffers and retries. The emulated host should do the same, so scripts that rely on that behave correctly.

Today MIDI_GetAllEvts builds its output string. If the caller's size, clamped at zero, is smaller than that string, it returns false without saying how much room it needed. The Lua binding invokes the callee once and pushes whatever comes back, so a script that depends on REAPER's automatic growth gets a failure. The fix needs a channel from the function back to the binding. The Host object is active during the call and reachable from both sides, so I give Host a pending size. A function sets it with request_buffer, and the caller reads and clears it with take_buffer_request, which uses std::exchange so the value is always reset to zero.

A different return signature would touch every API function, so I prefer this. The binding clears any stale request before the invoke. If a request follows, it resizes the first NeedBig Buffer parameter that is still smaller than the wanted size, updates the paired size argument, and calls again. It does this only once, which is probably enough because the request gives the exact size. A test should check that MIDI_GetAllEvts with a tiny buffer returns true and the full events through the binding, and that a call that asks for nothing is invoked only once.